The catalogue builds its district tree by scanning items by position with a count taken once per pass, adding schools under matching districts as it goes. The tree must report positions that reflect every add made mid-scan, in depth-first order, so the catalogue's output matches the existing program exactly. Re-selecting the same node must raise no change.

Today the depth-first order is only checked after a batch of adds or a clear. Nothing checks what `Item(i)` returns when children are inserted between lookups inside one loop. If positions were cached, or a child were placed anywhere but right after its parent's existing children, a scan that re-reads `Item(i)` would select the wrong node or skip one. The catalogue pattern leans on exactly this: select the district, then call `AddChildObject` on `Selected()`, where the mode 1 argument appends the school as a child. I reproduce it with the tree's own calls rather than a helper, because what matters is the mix of a fixed `Count()` and fresh position lookups.

With districts X, Y, X and three passes, each new child under the first X pushes the trailing X past the fixed `n`. So the trailing X never gets a child, and the order must come out as X,x1,x2,x3,Y,X. The test should pin that order and that `Item(5)` has no children. It should also pin that selecting the first X again on later passes logs only the single initial change:X.